The comparison power envelope and the report's run envelope each do their own arithmetic to map a step's time to a bucket. They share one bucketing rule but hold separate copies that could drift apart, so the same run might be bucketed differently. Both should use one definition.

Right now PowerEnvelope clamps the requested bucket count to at least one. It computes per_second_ as slots_.size() / duration_s, or zero when the duration is not positive. In add it scales step.t_s by that rate, sends non-positive results to slot 0, and caps the index at the last slot. EnvelopeRecorder in the report code repeats the same formula almost word for word. I am moving this into report::TimeBuckets. Its constructor takes the duration and bucket count, count() gives the slot total, and index(t) gives the clamped slot. PowerEnvelope then holds times_ instead of per_second_ and sizes slots_ from times_.count().

Member order matters here. times_ has to be declared before slots_ so that it is constructed first, and the header's declaration order has to match. That header also needs to include report/time_buckets.hpp. The std::max and std::min calls in this constructor and in add go away, so this file's includes probably need checking. Tests should pin the behaviour that must not change. A zero bucket count must still give one slot. A zero or negative duration must put every step in slot 0. Negative times must land in slot 0. A time at or past the end must land in the last slot.